The session's raw pre-edit formatting duplicates apostrophe-separation and caret-mapping logic that the pinyin lattice module also has, in its own weaker form without a caret. The two can drift apart. Preedit formatting should have one shared implementation, and the displayed text and caret should not change.

Today format_raw_part in the session code does the whole job itself when the spans are usable. It writes each span with a single apostrophe between spans, treats a lone typed apostrophe between two spans as the separator, and skips the separator when the tail starts with its own apostrophe. While it writes, it tracks where the byte caret lands in UTF-16 units. The lattice module has format_preedit_with_apostrophes with the same rules but no caret. So there are two copies of the rule and only one of them maps the caret. I am moving the caret-aware version into the lattice as format_preedit, which returns a Preedit of text and caret_utf16. The session keeps only the fallback that shows raw as typed, for spans that are out of order or split a character.

In the session header, PreeditPart becomes an alias of lattice::Preedit, and I include the lattice header. That way callers such as build_outcome keep their type name. The comment should point to lattice::format_preedit instead of restating the apostrophe rule. Tests should pin down several cases: a lone apostrophe between spans is not doubled, a trailing apostrophe tail gets no extra separator, and a caret sitting on a skipped apostrophe maps to the separator position. A caret past the end should sit at the end, and a caret inside multibyte text should move back to a character boundary.